When the runner writes training metrics, the evaluation points are drawn from the domain carried in each step report. The metrics should instead draw from the registered program's own input domain, chosen before the run starts. Each catalogue program should declare where its training inputs come from, so its errors are measured against the right distribution.

Today a RunnerEntry carries a name and pointers for run, weights, start and train, and nothing about the inputs a program trains on. TrainingMetrics reads report.domain from each StepReport when it builds its evaluation samples. It also hooks itself into a global step_observer through a static `watching` pointer, so only one instance can watch at a time. I want the domain fixed before training, so I am adding a Domain field to RunnerEntry that defaults to Domain::disk, and a matching constructor parameter, which means including engine/samplers.h. TrainingMetrics will take the Domain in its constructor and keep it in domain_, and observe becomes an ordinary member function.

Because metrics now need the program's domain, somrun has to look up the program before it emplaces metrics. Step reports will reach metrics through the host's on_step callback instead of the global. Every registration call must now pass a domain. Otherwise the constructor signature breaks the build, so each program file still needs a look to give it the right value. The catalogue test moves its step counter into an on_step lambda scoped to each case. It should check that steps arrive in order for every program. A further test should check that a metrics run draws its points from the registered domain.